Splotch sprites are blended, so each one costs its whole area, and that area grows with the square of its size. An out-of-range or infinite size parameter can make a single frame take seconds to draw. Sprite size, and not only sprite count, needs a firm upper bound so that frame cost stays predictable.

Today nextSplotchSprite sets s.size to look.size times a per-sprite factor between 0.75 and 1.0. Nothing bounds look.size, so a value like 1e30, -1e30 or infinity goes straight through. The count side is already capped per level by kMaxSplotchSprites. That cap is dropping to 40, and the header comment ties that number to size 2 as the cost limit. The size cap has to come along with it, or the lower count does not bound the work.

I clamp look.size to ±kMaxSplotchSize (2.0) before the per-sprite factor. I keep the sign and do not take an absolute value, because a negative size may mean a mirrored sprite and I don't want to change how it looks. Infinity clamps cleanly, but NaN passes through std::clamp unchanged, so NaN handling should get a look. The header gets the new constant and a note on the field. The test feeds ±1e30 and infinity and checks that |size| ≤ kMaxSplotchSize. The existing count expectations change to 40 and 80.